The test harness can only make memory allocation fail outright or succeed with plenty to spare. We need to run the viewer with a limited amount of free memory after load. We also need to see which allocation sizes it requests, so tests can check its behaviour when memory is tight.

Today the only memory option in RunOptions is alloc_fails, which makes the 251-paragraph request fail. Otherwise the emulated run's allocate searches gaps between blocks up to MEMORY_END_SEGMENT, the rest of conventional memory. That is far more than the viewer asks for, so the partial-memory path can't be tested. Outcome records a count of allocations but not their sizes. I'm adding an optional free_paragraphs to RunOptions and a vector alloc_requests to Outcome. An optional is clearer than a sentinel value: unset keeps the current behaviour. In the emulated run, load_program sets a memory_end to the PSP segment plus the program's memory paragraphs plus free_paragraphs, and allocate searches up to that instead of the constant. The simpler memory_alloc model refuses any request larger than free_paragraphs.

Every request is recorded before any failure check, including calls made under alloc_fails, so tests see refused requests too. The memory_end sum is cast to 16 bits. A very large free_paragraphs could wrap around, so that probably needs a look. Tests should pin these down:
- a request that exactly fits the free space succeeds;
- a request one paragraph larger fails;
- the recorded sizes match between the two models.